The channel list gives no sign of which channels fail to play. A channel that a playlist carries several times also gives no hint that it has more than one source. Dead channels should be marked in the list. The hover caption should say why a channel is dead and how many sources it has, so users stop clicking channels that will not play.

Right now ChannelLookOf fills in the favourite flag and the guide's now line for each entry. HoverCaption joins the name, the group title (or the group), and the guide caption with " · ". Nothing in the look or the caption comes from the new health verdicts or from the source grouping. So I set look.dead from ChannelDead(index). That is true only when every source of the entry's channel has been found dead, so one live source keeps a channel unmarked.

In the caption, I append the sources note, then the dead reason, then the guide caption. I use one loop that skips empty strings, so a healthy channel with a single source and no guide reads exactly as it does today. The grid drawing still has to be checked to confirm it actually renders the dead look. Tests should pin down the caption order and separators, check that empty notes leave no stray " · ", and check that a channel with one dead source out of two is not marked dead.